The end-to-end play tests check only a few things: the start screen, that a click starts the game and prints the music value, and that Escape or closing the window quits. A large part of what a player actually does is never checked. That includes walking with W, punching with the mouse, switching wireframe with F3, showing the frame rate with F2, and turning the music down and up with N and M. These should be covered the way a person would use them, in one run from the start screen to Escape, so that regressions in controls, display toggles or sound are caught.

Today the file has separate tests. One opens the game, checks the "Klick!" prompt, checks that no HUD is drawn, checks the lit planet disc, then presses Escape and checks that nothing with "fps" was printed. Another clicks at (900, 360), reads the printed music value and checks the HUD text and colours. A third closes the window. Each launches its own session. Nothing after the click is exercised. Walking, punching, the F2 and F3 keys and the volume keys could all break without any test noticing.

I want one long test that plays a session in order: start screen, click, walk and punch, display keys, volume keys, then Escape. Separate processes per feature would each need a click to get in, and the game's state carries over naturally between the steps. So I will split the body into helpers named after the step and call them from a single TEST. The start-screen and click checks move into helpers mostly unchanged, and I run the click step under ASSERT_NO_FATAL_FAILURE because later steps make no sense if the game never started. The click now goes to the middle top of the window, so the character faces up before walking. The separate check that stdout lacks "fps" goes away, since F2 is now checked on screen.

The hard part is that enemies move on their own, so exact image comparisons would be flaky. My tool is a mean absolute channel difference over a rectangle. For each action I compare how much the picture changes during an idle interval with how much it changes under the action, and I require a clear margin. Walking must change the whole frame by more than twice the idle change plus 1. For the punch I pick a 240-pixel box around the centred character, after giving the camera a second to settle. I press the button with a raw `xdotool mousedown` so I can take a screenshot mid-punch and then release. holdButton would block until the swing is probably over. For F3 I toggle twice. The wireframe frame must differ from the first far more than the toggled-back frame does, which also confirms the key toggles back.

The frame rate line sits in the top-right corner. I check it has no white pixels before F2 and more than 20 after, waiting 1.5 s because the count refreshes once a second. I am reusing the existing text-rectangle arithmetic, which I generalise into a helper that takes colour bounds. That also lets the HUD colour checks stop hand-writing rectangles.

For volume I need a music level that enemy punch sounds do not distort. I take the last second of captured stereo audio, cut it into 20 ms slices, compute each slice's RMS and use the lower quartile. Punches cover at most about 0.32 s per 0.7 s, so they cannot lift the quartile. I press N eleven times, which takes the volume from 1 to 0 and pushes once more against the floor. Then I press M five times, waiting 1.5 s after each batch because the capture lags the mixer. The music at full volume must exceed 100. After N it must fall below 10% of full, and after M it must rise above 20%.

This depends on GameSession exposing capturedAudio, plus rms and sleepSeconds helpers. Those still need a look, or they must be added in the harness. xdotool also has to be available in the test environment. The closing-window test stays as it is.